The rule for which HTTP statuses count as a failed request (400 through 599) is written out separately in the download code and in the feed fetcher. The two copies can drift apart. The rule should live in one shared place so that every caller agrees on what a failed response is.

In download_with_progress the range check `status >= 400 && status <= 599` is written out twice. One copy is in the on_head callback, where an error status skips creating the sink so the status becomes the error. The other is after the response arrives, where it is turned into http_status_error. The feed fetcher keeps its own private is_error_status with the same bounds. If someone changes one copy and not the others, the downloader and the feed fetcher will disagree about whether to read a body. Other statuses, such as an unfollowed redirect, still carry a body that gets written.

I'll move is_error_status into the header that declares HttpResponseHead and make it inline. Then I'll delete the feed file's private copy and call the shared one from both download checks. Nothing about behaviour changes. A test should pin down that 399 and 600 are not errors, that 400 and 599 are, and that a 3xx response with a body is still written to the file.